Rebuilding a band is slower than it should be for the pixel-wide lines on the upper levels. Most segments of those lines, the driving line in particular, are shorter than a pixel and touch a single step. Each one still runs the full per-segment stepping path, and the pass-over test also runs for strokes that can never fill a known block. The goal is to handle a one-step segment lying inside the band by drawing its single pixel directly. The pass-over test should be skipped when there is no known-block data to test against. Drawn output must stay exactly the same.

Today `segment_pixels` computes the column or row steps a segment spans and asks `fit_steps` how they fit. `fit_steps` first tries `put.pass_over`, which returns false for boxes outside the band and otherwise checks the block table `known_blocks_` with `OverlayCache::block_shift`. If that fails and `put.holds` says the box lies in the band, it calls `put.keep` and reports `inside`. The caller then walks the steps with the unchecked path. For a segment shorter than a pixel, where `steps.first == steps.last`, that walk produces one pixel but still carries the general stepping setup.

In the inside case with a single step, the box has `left == right` and `top == bottom`, so the pixel is just `top * image_size + left`. I will add a small `draw_one` on `RebuildPut` that gathers that one pixel into an `OpenPixels` and draws it, the same way the existing drawing ends. `fit_steps` then calls it after `keep` and returns. That return needs a name, so I will rename `passed_over` to `done` and cover both "passed over" and "its one step drawn". Both callers in `segment_pixels` already return early on that value, so they only need the new name. I prefer this to special-casing the length inside `segment_pixels`, because `fit_steps` already has the bounding box and has already established that it lies in the band. The cast to `std::uint32_t` is fine there, since `holds` has put `left` within the row and `top` within the band.

The second part concerns the upper levels. Their lines are a pixel wide and never fill a block, so testing them for pass-over is wasted work. The band drawing code will set `known_blocks` only for level 0 and pass null otherwise. `pass_over` must then return false as soon as `known_blocks_` is null, before it dereferences anything. I need to check that `known_blocks_` is fed from that state field and that nothing else reads it without a guard.

Some edge cases. `draw_one` must be called only after `keep`, so the box is still recorded exactly as the `inside` path would record it. It must also run only when `holds` is true; one-step segments that lie partly outside the band still return `partly` and take the checked path. A one-step segment that passes over still returns early, as it did before. The order matters: pass-over is tried first, so a known pixel is not redrawn.

Tests should check that a band rebuild gives identical pixels and kept boxes before and after the change. The cases to cover are sub-pixel segments inside the band, sub-pixel segments straddling its edge, and segments on upper levels with null known blocks. Level-0 segments inside fully known blocks should still be passed over.